Pressing Escape in the reconciliation window closes it without the checks that the close box runs. Typing on the statement is thrown away without the "Discard it?" question. The account may also stay marked as under reconciliation, which blocks the next one. Escape should behave exactly like the close box. It should ask about unsaved typing, keep the window with its typing if the user answers No, and otherwise close and free the account.

Today all of the close logic sits in frmRecon::closeEvent. That covers the check of statementState() against m_loadedStatement, the MayDiscardTyping question, marking m_cleanedUp and running the clean-up, and clearing s_instance. A QDialog handles Escape by calling reject(), which hides the dialog without sending a close event. So none of that logic runs, and the account stays held. The fix that fits is to move the body of closeEvent into a private readyToClose() that returns false when the user keeps the window. closeEvent then ignores the event on false, and an override of reject() calls Form<QDialog>::reject() only on true. I could instead make reject() call close(). But that routes through the close event and relies on how the Form base handles it, which probably still needs a look. Sharing one helper keeps both exits the same. The m_cleanedUp guard makes a second pass harmless, and m_quietClose and the m_ownBoxes counting carry over unchanged.

The header needs a declaration for the reject() override and the helper. The test types "17" into txtStatementNo and presses Escape with No queued. It should see exactly one new box whose prompt contains "Discard it?", with the window and its text still there. With Yes queued, Instance() becomes null. CleanUpLeftovers() returns true, a fresh Reconciliation can LoadPrevTrans(), and the books snapshot is unchanged.